An account's opening balance can currently be saved with values that are not real money amounts. These include infinity, NaN, huge magnitudes such as 1e308 or -2e12, a string of hundreds of nines, or text like "abc". Saving such a value should fail with the "输入的数值不正确或超出范围" message and leave no rows in AccountSet or FirstAccount. Amounts up to the 1e12 bound should still save. Otherwise corrupt numbers end up in the books and break later totals.

Adding an account in AccountRecord takes the BalanceSum field from the editor and stores it as the opening balance in FirstAccount, with a matching AccountSet row. Nothing ensures that value is a finite number within the range the books can hold. I expect conversion quietly accepts inf or NaN, and an overlong digit string probably parses to infinity. The text helpers are getting a stricter parseNumber, which rejects nan, inf and overflow, and an isBookNumber check. Under that check ±1e12 passes, while 1.0000001e12 and NaN fail. AccountRecord's save should use those shared helpers rather than keep its own comparison, so every record enforces the same bound. That work is in the record code and needs a look there. The QVariant here can arrive as a double or as a string, and both paths have to be covered.

The test in this account fixture runs the bad values through one AccountRecord. For each one it begins AddMode, sets Id to 现金, sets BalanceSum, and checks two things: save returns false, and the last message starts with the range text. It then cancels the edit. At the end both tables must be empty, so a refused save must not leave a half-written row behind. A final create with exactly 1e12 must succeed and read back unchanged, which shows the boundary is inclusive. The test needs the limits header for infinity and quiet_NaN.